The simulator already emulates the Motorola receivers' serial boot loader, which "@@Wc" starts, so the daemon's new firmware upload can be aimed at it. Today, though, nothing tells the person testing whether the loader started or how a load ended, and the loaded bytes cannot be inspected afterwards. I want the simulator to print a line when the loader starts and another when a whole image has been taken, giving the count of acknowledged and refused records and the number of data bytes. I also want an option, --loader-image-out FILE, that writes the loaded image to that file, so it can be compared byte for byte against the source file.

At present the simulator picks a receiver by name, attaches it to a pty or a TCP port, and runs the poll loop until a signal arrives. The Oncore receiver's BootLoader() returns the CSimBootLoader that "@@Wc" started, or null while the program runs. The receiver header now says the end record starts the program again while the image is kept until the next "@@Wc" or a power cycle. It also gains LoadsCompleted(), which counts the loads that ended with an end record. So the state I need is already held. Nothing in the tool reads it, which means a firmware upload run against the sim ends with no output here at all.

The receiver gives no callback. I could add a notification hook to the sim receiver, but the loader changes only when the program sends bytes, and a human reads this output. Polling from a repeating 100 ms timer on the event loop is enough for that and touches no sim code. I'll put the polling in a small CLoaderWatch class. It remembers whether the loader was active last tick and prints "loader: started" on the rising edge of "loader present and EndSeen() false". It also remembers the last LoadsCompleted() value it reported. When that count moves and a loader object is still there, it reports the image. Comparing against the count, not against EndSeen(), matters. Two loads that both finish between ticks still produce a report. A loader that stays at EndSeen() after the program restarts does not produce a report on every tick.

The report gives the loader's Acks(), Naks() and the image size. The image is an address-to-byte map, and I assume it is ordered, since I take the first and last keys from begin() and rbegin(). The file covers the lowest to the highest loaded address, with gaps filled with 0xFF as erased flash would read. I note the starting address in hex, because the file itself carries no offset. I open it with trunc each time, so a later load replaces it. If the stream fails, the line says the image cannot be written, and the sim keeps running. An empty image produces no file. A power cycle that clears the loader before the tick sees the count move skips the whole report, and the reported count stays where it was. In that case the report waits until the next "@@Wc" starts a loader, and then uses whatever image that loader holds at that tick.

The option takes a value through the shared value() path. An empty string is refused as a bad value. Run() then needs the receiver as a CSimOncoreReceiver. A dynamic_cast does that without widening ISimReceiver, and when --loader-image-out is given for a non-Motorola receiver it fails with kExitUsage and a message. The watch is set up for any Oncore receiver even without the option, so the started/taken lines appear whenever a loader is used. The usage text gets the option on the synopsis line plus a paragraph describing it. I'll need <chrono> for the timer period and <fstream> for the file.

One detail: the timer lambda captures the optional by reference. It lives in Run() until loop.Run() returns, so that is fine. I discard the timer handle on purpose because the loop ends with the function.

Tests should check the following. Parsing rejects an empty value and accepts a path. Combining the option with an NMEA-only or non-Oncore receiver returns a usage error. A scripted "@@Wc" followed by records and an end record produces exactly one "started" line and one "image taken" line with the right counts. The written file matches the source image, including 0xFF-filled holes and the reported start address. A second load rewrites the file rather than appending to it.